When importing from a spreadsheet, an empty cell inside the marked data is silently imported as 0. Only non-numeric text, error values and entirely empty sample rows trigger the confirmation question, and that question gives just an address and the content. The user never learns about isolated gaps, and a long list has no summary.

The question should count every cell that would become 0, whether empty or holding text that is not a number. It should name each one by variable, sample number and address, list only the first few, and say what "No" does. The preview grid should highlight those same cells.

Today `Preparar` puts three kinds of trouble in `Problemas`: a text cell that does not parse as a number, an error value, and a sample row that is wholly empty. A lone empty cell, such as D6 in the example workbook, falls through and becomes 0 with no warning. `PerguntaProblemas` then builds lines like "B5:E5: linha vazia" or "D7: \"dois\"" and ends with "Deseja importá-las como 0 ?". The user sees where the odd cells are, but not which variable or which sample they belong to, and never sees the gaps at all.

I want one rule for "this cell will become 0", used by both the importer and the preview grid. Otherwise the grid could highlight a cell the question never mentions. So the classification goes into a single function, `LerValorCelula`. Numbers and booleans count as values. Text that parses with the chosen decimal and thousands separators counts as a value. Text made only of spaces or tabs counts as empty, because it looks empty on screen. Other text and error values count as text. The grid therefore needs the thousands separator as well as the decimal one. `MarcarBloco` tells the grid which block is marked, and the `BackgroundRole` shades every non-numeric cell inside that block, using sample positions along the block and variable positions across it. `sbMarcarDadosClick` sets the block, and `FormShow` clears it.

The question itself changes shape. It opens with totals, in the form "Há N células vazias e M com texto que não é número". The singular and plural differ, and either half is dropped when its count is zero. Each listed line then gives the variable name, "dado k", the address, and either the quoted content or "vazia". A wholly empty row stays as one line, "sem nenhum valor", with no variable name, but each of its cells still counts toward the total. The list stops at ten lines and ends with "... e mais N células". A closing sentence says that "Não" imports nothing and returns to the spreadsheet. To support this, `Problemas` entries need `linha`, `coluna` and `variavel`, and the importer keeps cell counts in `CelulasVazias` and `CelulasTexto`.

I choose to count cells rather than listed lines, because the count is what the user is deciding about. Near the cap, an empty row uses one line but adds several cells, so "e mais" has to subtract the cells already listed, not the lines. Transposed blocks, with one sample per column, must give the right addresses, and an empty "row" there becomes a vertical range such as B1:B2. When nothing is wrong, the question is an empty string.

The test for the example workbook now expects four problems. The fourth is D6, which sits at row 5, column 3 when counted from 1 inside the used range. The test also expects 5 empty cells (the four in row 5 plus D6) and 2 text cells, and checks the whole question text word for word. The dialog test's expected fragment becomes "QUARTOS, dado 2 (D7): \"dois\"".

A table-driven test writes small workbooks covering these cases:
- a single gap;
- blanks plus a text cell;
- only texts;
- thirteen gaps, to hit the cap;
- an empty row that falls among the first ten;
- a transposed block;
- a clean block.

For each workbook it checks the number of listed problems and key parts of the question. It then asks a `ModeloGradePlanilha` for its backgrounds. When everything is listed, the shaded cells must equal the named cells. When the list is capped, the number of shaded cells must equal the total count and must include every named cell. The test sets the request's separators from `SeparadoresSistema`, as the grid does, so that "2,5" and "1.234" read the same in both places.